The `kExecutable` constant declaration runs past the project's line-length limit. Other test sources have the same problem. The code should be reflowed to fit the column limit without changing behaviour, so it reads consistently and passes the formatter check cleanly.

In this file, `kExecutable` is a single-line constexpr DWORD that ORs together the four PAGE_EXECUTE protections. That line is wider than the column limit the rest of the code keeps to. `kReadable` just above it already wraps its operands onto a continuation line. The other sources being reformatted alongside this one show the same pattern of breaking long casts, initializer lists and expressions. So this is purely a formatting pass, probably done to match what the formatter produces. I break after the equals sign and put the whole OR expression on one indented continuation line. I don't reuse `kReadable`'s aligned-operand style, because a lone continuation line is what the formatter emits when the expression fits there. The set of flags and the value stay exactly the same. The helper below, which checks `wanted` protections and guard pages, is untouched. No test changes are needed beyond the existing ones still passing and the formatter reporting no diff.